The synthetic depth frames used for testing are perfectly clean. Real depth sensors add range-dependent noise, so the converter is never exercised on realistic input. We want a noisy synthetic frame that keeps the same hole pattern as the clean one for a given seed.

Today synthetic_depth gives a millimetre depth map with holes (zero values) at a given share, seeded for reproducibility. Its measured values are exact, which is unlike real sensor output, where error grows with distance. I want a companion generator that starts from synthetic_depth with the same arguments and perturbs only the non-zero pixels. I use Gaussian noise whose sigma in millimetres is a quadratic in range around 0.4 m. Reusing the same seed directly would tie the noise draws to the hole placement, so I derive a separate mt19937 stream by XOR-ing the seed with a constant. That way the hole mask matches the clean frame exactly.

Edge cases: rounding plus noise could turn a measured pixel into 0, which would create a new hole, or could push it past 16 bits. So I clamp to the range 1 to 65535. Tests should check three things for a fixed seed: the zero mask equals synthetic_depth's, no measured pixel becomes zero, and the output is deterministic. The declaration probably needs adding to the header too.